When the player's troop record has fewer than eight slots, the editor still treats slot 7 as renown, so it shows and can write a value over bytes that belong to other fields, such as the proficiencies. Such saves should offer no renown, with a clear reason, while every other edit works as usual.

Right now RenownPos returns Player.Slot(7), which is just Record + 4 + 8 * 7. It never checks the index against NumSlots. The only reason placement refuses renown today is that the renown marker disagrees with that offset. So a player record with, say, four slots gets an offset that points past its slots and into whatever comes next, and renown is read and written there. I'll give the 7 a name, kRenownSlot, and add HasSlot(index) on HeroTroop that checks 0 <= index < NumSlots. Then the refusal logic can go into a helper. That helper first refuses when the slot is missing, naming the slot count, and after that applies the existing marker check. Putting the check in RenownPos itself would change its return contract for every caller, so I'd rather keep the decision in one refusal string.

I still need to confirm that the code that reads and writes PlayerRenown respects RenownRefusal. The test should build a player with four slots and expect the exact message "the player's record has 4 slots, so it has no renown slot 7". It should also check that no renown is found, and that an inventory edit still saves with no other byte changes.